Some volumes refuse to add bytes to a file that already exists. FAT mounted through FUSE is one example: it rejects any write past a file's start. On such a volume, recording a new run into an existing, intact journal fails every time, so nothing after the first record can be saved. Appending should still succeed there and leave a journal that reads back whole. If it truly cannot be written, the caller should get the original append failure's error code.

When the store is found whole, `RecordStore::Append` calls `fs.AppendToFile`. On failure it returns `LastErrorCode()` straight away. On a volume that cannot append, this is a permanent failure, and a failed append may also leave a partial frame at the end of the file. My fix is a fallback used only when the append fails. I read the journal back, bounded by `kMaxJournalBytes`, and run it through `ReadJournal` to get `wholeLength`. I then write the whole-frame prefix plus the new frame in a single `WriteWholeFile`, followed by `SyncDirectory` on the folder. That is the same recovery we already do after a damaged end, and it drops any half-written tail. I keep trying the append first because it is cheap on normal volumes. If the journal turns out to be foreign, I refuse instead of overwriting it.

I capture the error code before the read, so a failure during the rewrite still reports the append's code. After success I set `bytes_` to the new length. The header needs a private declaration. For the test I want a fake file system whose appends write half the bytes and then fail. The test should check these things. Repeated appends, including from a freshly opened store, all read back whole. `bytes()` matches a reopen. When the whole-file write also fails, the append's code is returned and the journal is left unchanged.